The board file writer reaches straight into PlancheStd's data members for the name, author, dimensions, slice count, colour, reflection coefficient and mesh-quality settings. Everywhere else, code and tests now go through the board's accessors. That leaves the writer as one of the places that still depends on the board's field layout. As long as it does, those members cannot be made private. I want the writer to read these values the same way the rest of the code does. The text it produces should stay byte-for-byte identical, so existing Marelune files round-trip unchanged.

BoardFileWriter::write builds the text with FileText. For the header line it reads board.nom, board.auteur, board.longueur, board.largeur and board.epaisseur directly. For the trailing settings block it does the same with board.couleur, board.coefReflexion, board.intermediateSlices, board.lineCount, board.meshesPerSlice and board.precision. writeSlices also clamps board.sliceCount into the range 0 to Planche::kMaxSlices. Tests and the properties pages already use getNom, getLongueur, getSliceCount, getCouleur, getMeshesPerSlice, getPrecision and similar accessors, and brd loading now goes through changeNom and takeContents. The aim there is probably to hide these members, and the writer would then no longer compile. So the fix is to swap each direct read in this file for its getter.

I am not trying to put every field behind an accessor in one pass. scoop, rocker, sandwich, hull, thickness, outline, slices, decoration and decorationPosition stay as direct reads here. The tests still read scoop, sandwich and slices directly, so those have not been wrapped yet, or not for read-only use. Converting only some of the fields that already have getters keeps this step mechanical and easy to review. The one thing I must not change is output. Each getter has to return the same value and type as the field it replaces. couleur is compared against unsigned literals and passed to integer(). The dimensions and precision go through fixed(value, 6, 2). If a getter widened or narrowed a type, the formatting could shift. I should confirm that the getter signatures in the board header match the member types.

In writeSlices, the clamp against kMaxSlices stays as a defensive bound, even if the getter already guarantees a sane count. If the count were negative or too large, the writer should still emit only the slices it can index. The later loop over board.slices uses that same clamped count. Nothing else in the writer's format changes: the "Marelune V4.1" header, the keywords and the field widths stay the same.

The guarantee worth pinning down in tests is that saving a loaded fixture (retrofish_v1, minimal_v3, windsurf_v4) produces exactly the text expected for V4.1. Reading that text back should then give the same name, author, dimensions, colour, reflection coefficient, slice count and quality parameters as the getters report. A round-trip test like that would catch any getter that does not map one-to-one onto its former field. I also need to check that other callers of these fields still compile, such as GuidesBlock::write and writeFittings.